Cutter::formatTime builds its own HH:MM:SS.mmm text by hand, with private padding logic. Other parts of the tool need the same clock format, so I want a single shared formatter. That keeps timestamps identical everywhere and stops each copy from drifting.

Today formatTime splits the seconds into hours, minutes, secs and ms. It then pads each of the first three to two digits with the local twoDigits helper. It appends ".000" when ms is 0, and otherwise pads ms to three digits by prefixing "00" below 10 or "0" below 100. Hours at 100 or more are printed in full rather than cut off. The layout is correct, but it lives only here. Any other place that wants the same timestamp must copy the padding rules, and copies tend to diverge. I'll have formatTime pass its four components to a shared clockText(hours, minutes, secs, ms) and drop twoDigits. The number() helper in the same namespace stays, since other code here still uses it.

The risk is a silent change in output. I need to check that clockText zero-pads exactly as twoDigits did, writes ".000" for zero ms, pads ms to three digits, and does not clip hours above 99. The split of the seconds into components stays as it is. A test should pin formatTime for 0 seconds, for ms values below 10 and below 100, for a full three-digit ms, and for hours of 10 or more.